The level check should also compile each script a level runs, and report failures the same way "script check" does. That includes the line for a script that asks for a unit other than SYSTEM. Today that line's wording is built inside the script command alone, so the level command cannot print the same text.

Today Compile in the script tool formats the refused-unit line itself. It writes "Unknown unit X: a script knows only" followed by kGameScriptUnit to the errors stream, because the compiler gives no message of its own for it. The level check is about to compile the level's scripts and promises its messages as "script check" prints them. Copying that format string into the level command would let the two drift apart. So I am moving the wording into a shared helper in the common tool code that returns the string, plus a declaration in its header. Compile then prints that string with a newline. The helper now needs world/script_unit.h for kGameScriptUnit, so the common source includes it. While editing here I am also putting the script_unit include back in alphabetical order.

The output of "script check" for a refused unit should stay byte-for-byte the same. A test should pin that exact line, and the level check's unit message should match it.